The shared test-support code only builds on POSIX systems. It pulls in pty, poll, wait and resource headers, uses mkdtemp for scratch directories, and calls setenv, unsetenv, dup and friends by their POSIX names. As a result, no unit test can be compiled with the Windows run-time. I want the common helpers (scratch directories, environment overrides, descriptor redirection) to build and behave the same on Windows and on POSIX. The XML parser test that checks rejection of a non-regular file also needs to stop depending on a FIFO, which Windows lacks.

Right now this file mixes two kinds of helpers. Some are portable: TempDir, ScopedEnv, the usage text and whatever redirection code uses dup, dup2, open and close. Others are deeply POSIX. runProgram forks, opens a pseudo-terminal through openpty, polls pipes, applies RLIMIT_AS with setrlimit and reaps the child with wait4 to read ru_maxrss. hasFullDevice stats /dev/full, and installProgram copies the built program into a temp dir. Because they share one translation unit, the whole file drags in pty.h, sys/wait.h, poll.h, sys/resource.h and an extern environ, so nothing here compiles on Windows.

I don't want to port runProgram itself. Its behaviour is defined by fork, signals, SIGPIPE defaults, address-space limits and a terminal on stderr, and a CreateProcess equivalent would be a separate piece of work. So I'll take hasFullDevice, installProgram, runProgram and their anonymous-namespace helpers (childEnvironment, pointers, changeDirectory) out of this file and into a POSIX-only source. The header keeps declaring them. The build then has to compile that source only off Windows, and the tests that call them probably need the same guard. That still needs a look.

The remaining code needs small shims. On _WIN32 I include io.h and map dup, dup2, close and open to the run-time's underscored names. I also define file-local setenv and unsetenv on top of _putenv_s. Passing an empty value there removes the variable, which is what unsetenv means, and the overwrite flag can be ignored because _putenv_s always replaces. Off Windows I keep only unistd.h. fcntl.h stays for the O_ flags, and cstring and chrono go because only the moved code used them.

TempDir can't use mkdtemp on Windows. Rather than add a platform branch, I'll make it portable: pick a name "kes-test-" plus a std::random_device value under fs::temp_directory_path(), and call the error_code overload of fs::create_directory. That overload returns false when the name already exists, so a collision just means another attempt. After 100 failed attempts I abort, as the old code did on any failure. On success I restrict permissions to owner_all so POSIX keeps the 0700 mode that mkdtemp gave. On Windows that call is close to a no-op, which is acceptable for test scratch space.

The XML parser test currently makes a FIFO with mkfifo to hit the "not a regular file" path. Windows has no FIFOs, but both platforms have a null device, so I'll expose one constant in the header, defined here as "NUL" on Windows and "/dev/null" elsewhere, and have the test expect the same message for it. That assumes the parser's regular-file check reports NUL as not regular on Windows, which I should verify there. The definition sits before the namespace opens and uses the qualified name, so this file must include its own header first.

For tests, the important checks are that TempDir still yields a fresh, empty, owner-only directory that its destructor removes, and that two TempDirs never share a path. ScopedEnv must still restore or remove variables correctly on both platforms, especially the unset path through _putenv_s. The parser test should keep asserting the exact "Failed to open ... not a regular file" text for the null device. The runProgram-based tests should pass unchanged on POSIX after the move.